When a report is printed to PDF, the print dialog proposes a generic file name and the PDF title is always just "Tethrix Print Job". Every saved report looks alike. The airplane's name should come first in both the proposed file name and the document title, so reports for different airplanes can be told apart.

Right now `Print` creates the `QPrinter` and shows the dialog without a document name. The dialog therefore has nothing specific to base its proposed PDF file name on. Later, `PrintReport` sets the printer's doc name or the `QPdfWriter` title to the fixed `ReportJobTitle`. To fix this, I'll add a shared `ReportDocumentTitle(airplaneName)` that puts the name in front of the job title, as "<name> - Tethrix Print Job". When the name is empty it falls back to `ReportJobTitle` alone. It also swaps '/', '\\' and control characters for '-', because those can't go in a file name. I'll call it in both places. The call in `Print` has to come before the dialog runs, since that is when the dialog reads the name. I'm putting the function in the shared report code so the web report object can expose the same title as "document".

The test's dialog seam should record `p->docName()` at the moment the dialog runs. It should check that the value is "Ringcruiser - Tethrix Print Job", and that `pdfinfo` reports that same string as the Title.